The interface-language resource library still offers a bitmap lookup alongside its string lookups and message boxes, and it appears to go unused. It should be dropped so the library covers only what it is used for, with no change in behaviour.

Today `ResourceLibrary::LoadBitmap` returns null when `module_` or the name is null. Otherwise it calls `LoadBitmapA` on the module that serves. Two library tests pin it down: they check that "SVGA_LOGO_PELTRA" gives null when the library's own module stands in, and null before anything is loaded. Bitmaps are probably loaded against `Module()` directly wherever they are needed, which leaves this wrapper as surface nothing relies on. Before I delete it, I still need to search the project for any remaining caller. I could route callers through the wrapper instead, but that adds a dependency for no gain. The module itself still serves bitmaps and the dialog, so the fallback test's message stays accurate.

Besides removing the declaration and the definition, I need to update the header and source comments, which describe "lookups of strings and bitmaps". I also need to drop the two `LoadBitmap` expectations from the tests. What remains still pins the behaviour that matters. That covers which module serves, that `HasLookup()` is false when the library's own module serves, that keys come back as themselves before any load, and the message boxes. No new test is needed for the removal itself, and the build alone will catch any caller I missed.